A calendar file can hold recurring events whose rules never match, such as one that repeats every second on the 30th of February. It can also hold rules that match only rarely, such as every second of leap days. Expanding such a series in a query window currently can run for an unbounded time. A file with hundreds of these can stall event queries for minutes. Such series should show nothing, or only what lies in the window, and stay quick. I want a benchmark that guards how long this expansion takes.

The recurrence expansion leans on libical. For a rule finer than a day, libical steps one unit at a time until it finds an occurrence. On a rule like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 that search never ends. On a leap-day rule starting in 2023 it walks across a year of seconds before it finds anything. The fix bounds each rule's search, and it lives in the expansion code that the new Recurrence.h header exposes. A test in the BadInput suite checks the results: no "Never" occurrences, leap-second occurrences only inside the window, and the PAY DAY series cut short but still cached. Correctness is not enough here. I also want a number that shows the bound keeps a pathological file cheap, and that would show a regression that loosens the bound.

So in the benchmark file I add BM_ExpandNeverYieldingSeries. It builds one calendar in memory with 300 never-yielding SECONDLY series and one leap-day SECONDLY series. It parses the calendar through eventkit::CalendarFile::parse, then calls eventkit::expandSeries on every series. The span is five weeks from 2024-02-20 00:00 UTC, which is what a query expands, so it takes in the 29th of February. I use Europe/Berlin as the zone so the conversion to local time is exercised too.

The found vector is cleared on each iteration so it does not grow. I pass its size to DoNotOptimize and report it as an "occurrences" counter, which makes it plain that the leap-day series still yields its occurrences. Millisecond units suit what a bounded run costs. This stays a benchmark rather than a test because the behaviour being watched is time, not output, and the output is already pinned in the BadInput test.